Publishing a week's poll, or the season table, gives one format per run. Anyone who posts the poll in every form has to run hoops-ranking five times, once each for text, markdown, csv, json and html, and name every file by hand. They want a single run of --publish or --season that saves every form into a chosen folder, with each file named by the newest week's date. As an option, the same run should also save an Atom feed of the season whose entries link to each week's page at a given address. Command lines that mix these options wrongly should be refused with a clear message.

Today checkWhole takes the format word, looks it up with formatNamed, and refuses anything that is not text, markdown, csv, json or html. It then stores the single result in line.format. The option table kOptionRules holds seven rules, and the parse loop copies each value into its field in CommandLine, apart from --top, which it holds aside as text. I want "all" to be accepted as a format word. It has no Format value, so it cannot go through formatNamed. Instead I set line.allFormats when the word is "all", and I only assign line.format when a real format was named. The error text gets "all" added to its list of formats.

The new options, --output-dir and --feed, go into the option table as publishing options, using the same publishes predicate and the same "--publish or --season" wording as --top and --title. That way the existing check that rejects them in other modes still applies. The combinations are then checked in checkWhole. "all" without --output-dir is refused, and so is --output-dir with a single format, because allFormats must equal outputDir.has_value(). --output together with "all" is refused, since --output names one file. --feed without "all" is refused. I considered reusing --output as a folder name, but that would make one flag mean two things depending on the format word, so a separate --output-dir is clearer.

Other code has to change as well. CommandLine needs the three new fields. The usage text needs the new options. The main program has to pass the fields on in PublishRequest, and publishPoll has to write each form. Tests should check that "all" parses only with --output-dir, and that each mixed case gives its own message. They should also check that --output-dir is refused with --tally, and that "--publish text --output-dir D" and "--feed" without "all" fail as intended.